The randomized refinement test in RegionTest, AnyCodedBytesRefineAsTheReferenceRefines, builds the same reference-decoder parameters from each config twice inside the per-trial loop: once before the main comparison and again before the later check against a 40x6 target. The two copies have to be kept identical by hand, and the second one declares the same name again within the loop. It is noisy and a likely source of drift. I want the parameters built once per config and used by both checks, with the test's coverage and expectations left exactly as they are.

Inside the trial loop, the test fills a monotest::RefRefineParams named rp from c.params: grTemplate, the two adaptive-template pixel pairs atx1/aty1 and atx2/aty2 mapped into atx[0..1]/aty[0..1], and tpgron converted to a bool. It does this just before calling monotest::ref_refine_decode for the random-size case. Further down, after refineImageT13 or refineImageT10 runs on the 40x6 destination, it builds an identical rp again before the second ref_refine_decode call. C++ does not allow the same name to be declared twice in one scope, so that second declaration must sit in a nested block and shadow the first. Either way it is duplicated code that a future edit could update in one place and not the other.

Nothing in those fields depends on the trial. They depend on c.params alone, not on w, h, rw, rh, dx, dy, rng or the generated data. So the natural home is right after the for over configs and before the 200-trial loop, which builds it once per config. I could instead keep the first copy and simply delete the second. That would leave the value rebuilt 200 times per config for no reason, and the second check would depend on the first still sitting in an enclosing scope. Hoisting makes the dependency on the config explicit and also covers the later use.

Both ref_refine_decode calls take rp by whatever signature they already use. The reference decoder takes the params separately from dims and offsets, so sharing one object across trials is fine provided the decoder does not modify it. That is worth a quick look at ref_refine_decode's parameter type: a const reference or a by-value parameter is fine. The SCOPED_TRACE and the c.params passed to refineImageT13/T10 are untouched.

No new test is needed. The existing assertions must stay exactly the same: VLT_OK from the refine call, and an empty first_difference against jb2test::ref_bitmap(dst) in both comparisons. They should still pass for every config, which confirms that moving the parameters did not change which template or TPGRON setting each decode sees. A clean build with shadow warnings enabled also confirms that the duplicate name is gone.